Uncompressed ("raw ") samples are written with each row packed straight after the previous one. When a row's byte count is odd, as it can be at odd picture widths, the layout no longer matches how movies store uncompressed rows. In QuickTime movies every row is padded to a whole 16-bit word, and readers such as ffmpeg expect that padding, so such frames decode skewed or wrong. Uncompressed samples at any width should play back correctly in a movie. The movie round-trip test should also cover an odd picture size.

Today, when VideoEncoder::Encode has no codec context, it takes the row length from av_image_get_linesize and copies rows back to back into a buffer of exactly bytes × height. MaxCompressedSize for "raw " gives the same packed product: width times bytes per pixel times height. At a width like 33 with three bytes per pixel a row is 99 bytes. A reader that assumes word-aligned rows then drifts by one byte per row. So both places need to agree on a padded row stride: round bytes up to even with (n + 1) & ~1.

In the encoder I'll compute rowBytes once, copy each row to y × rowBytes, and only the real bytes get copied. I'll size the buffer with assign(…, 0) rather than resize. That zeroes the pad byte instead of leaving whatever the vector held from an earlier frame, so the output is deterministic. MaxCompressedSize must use the same rounding so callers size their buffers large enough. Otherwise the padded output could overrun an allocation sized from the old formula. Even widths are unaffected, since their rows are already even.

For the test, the movie round-trip loop should run a second time at 33×11, a size where odd rows show up. Lossy codecs often require even or block-aligned dimensions, so that pass is limited to lossless codecs. kWidth and kHeight stop being constexpr so the existing body can reuse them per size. The output file name gets the width appended so the two passes don't overwrite each other. The test should check that ffmpeg reads back the exact picture, with PSNR at 99 for lossless codecs.